If a capture is requested while the selection overlay is up and the second click comes before the grab answers, a new overlay can appear over the save dialog, and the dialog would then save the wrong picture. Capture requests made during output should be ignored, including late grab results and grab errors.

Today StartCapture only checks whether Timer1 is running or Grabber is busy. Suppose a request arrives while the overlay shows. The timer runs, the grab finishes, and ShowPicture calls SetPicture and ShowOnPrimaryScreen, even if PictureOutput has already started and the save dialog is open. The overlay then covers the dialog and swaps the picture that Image1->Picture() hands to SaveAsJpeg. GrabFailed can also pop an error box over the dialog. I want one state that lasts from the second click until the output is fully done. I'll add an Outputting flag, set it in PictureOutput and clear it with a scope guard so every exit path resets it. In PictureOutput I stop a pending Timer1 and cancel the grabber.

Cancel may not stop an answer that is already on its way, such as a portal reply, so ShowPicture and GrabFailed each need to return early while the flag is set. The save error has to be shown while the flag is still set, which is why SaveAsJpeg is wrapped in Guarded inside that scope. Tests should pin down three things. A StartCapture call during output changes nothing. A late picture or failure during output is dropped. A capture started after output ends works as usual.